Two benchmark programs each carry an identical private helper that reports peak resident memory in megabytes through getrusage. They should read the figure from one shared place, so that both report it the same way and any later fix to the measurement lands in both.

This benchmark's anonymous namespace holds `peakRssMb()`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. The file includes `sys/resource.h` only for that helper. The drop benchmark has a byte-for-byte copy of the same function. The duplication is the whole problem: two definitions can drift, and a platform correction would have to be made twice. I'll move the function into a small bench header as `tolvane::bench::peakRssMb()`. Both benchmarks then include `bench/peak_rss.h` and call it qualified, and the local copies and the now unused `sys/resource.h` include go away.

The function must keep the same signature and the same division by 1024, so the printed RSS numbers don't shift. The call site here becomes `const long rss = tolvane::bench::peakRssMb();` and still sits right after the closing time is taken, once the watch stops. The build rules for both benchmark targets probably need a look so the shared header is on their include path. There isn't much to test beyond both programs still compiling and printing the same figure as before.